When a connection's database file is removed while the connection is open, a write that comes right afterwards can still answer success, and so can committing a transaction that did its work before the file disappeared. The work then lands in a file no session will ever read. The existing test misses this because it asks whether the connection is dead before it writes. A write issued immediately after the removal, in autocommit or at the commit of a manual transaction, should fail with SQLSTATE 08S01. The connection should then report itself dead, and every later write should be refused too.

The test ConnectionWhoseDatabaseVanishedIsDead connects, creates a logged database and a table, checks that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_FALSE, and removes the database file. It then reads the dead attribute, gets SQL_CD_TRUE, and only after that runs an INSERT and expects SQL_ERROR with 08S01. Because the dead probe sits between the removal and the write, the probe may be what discovers the loss, so the test never shows that the write alone gets refused. It also never covers a transaction that wrote before the removal and commits after it. That commit is exactly where the work can go into the lost file with success.

In the core, Call's constructor refuses a request that starts work when the session is broken or `dbGone` says the file is gone. That check runs per request and says nothing about the commit. A write transaction already open commits through SQLite into whatever file handle it holds. I want the refusal to sit at the commit itself. The way I see to do that is a commit hook that asks SQLite, via SQLITE_FCNTL_HAS_MOVED, whether the main file has moved, and vetoes the commit if so. SQLite then rolls the transaction back and the commit fails with SQLITE_CONSTRAINT_COMMITHOOK, which gets read as a lost link. `endKeep` must then mark the session broken when IXR_E_LINK_LOST comes back and the file is indeed gone. It must not rewrap that error as a rolled-back transaction the way other failing requests are.

The request-start check becomes `dbGoneLately`, probably a throttled form of `dbGone`. Stating the file on every statement is costly. The commit hook already covers writes at once, so reads can live with a short delay in noticing.

The alternative the code suggests is to rely only on the per-request `dbGone` check and call it before every commit as well. That still leaves a window between the check and the commit. It also does nothing for a file replaced by a copy at the same path, where the path exists but the open handle is stale. HAS_MOVED compares the open file with what is at the path, so it covers removal, replacement and a moved directory alike.

I will turn the ODBC test into a loop over two cases, autocommit and transaction, with SCOPED_TRACE and a database name that differs per case so the two runs do not collide. In the transaction case I switch SQL_ATTR_AUTOCOMMIT off and insert a row before removing the file. After the removal there must be no dead probe before the first refusal. In autocommit the INSERT must fail with 08S01 on the statement. In the transaction case SQLEndTran with SQL_COMMIT must fail with 08S01 on the connection. Only after that do I check that the connection reads SQL_CD_TRUE, and that a second INSERT still fails with 08S01.

Cleanup needs care. In the transaction case I issue a rollback and ignore its result, because the driver manager may otherwise refuse to disconnect with a transaction still open. SQLDisconnect must still succeed, and its failure message should be printed if it does not. The lower-level session test and the XA test should pin the same rule: a commit after the file vanishes never answers success, on every kind of database, and a one-phase commit or a prepare answers a rollback.